Every fitted record in `analyse` gets the harmonic-aware refit of the sine, and that refit is costly on long records. Its only real purpose is to rescue a coherent record whose one-sine fit has been pulled slightly off a whole number of cycles by a harmonic folded near the tone. Records already within the coherence tolerance, and records clearly far from any whole number, gain nothing from it. Analysis should pay for the refit only in the narrow band where it can change the coherence decision. Coherent, non-coherent and close-tone results should stay as they are today.

Today `analyse` fits one sine, and if the fit converged near the first estimate it always calls `fitSineBesideHarmonics`. It then runs `findCloseTone` and computes cycles from the final fit. Only after that does it compute the noise allowance and the `tolerance`, clamped between `coherentFloorBins` and `coherentCeilingBins`, that decides `r.coherent`. The harmonic refit therefore runs whatever the fit looks like, even though its job is narrow. A harmonic a bin from the tone at -60 dBc pulls the one-sine fit by only about 0.0003 bins. That pull can matter only to a fit that lies just outside the tolerance of a whole number.

I'll move the tolerance computation ahead of the fitting block and measure how far the fitted cycles sit from the nearest whole number with a small lambda over `r.fit`. The refit runs only when that distance is above `tolerance` and below a new `nearlyCoherentBins` of 0.01, which is far wider than the pull a harmonic can cause. Always refitting and comparing would keep the cost. Refitting only when the fit misses coherence would waste work on plainly non-coherent records, which are probably the common case. The close-tone search and the refit at the separated frequency stay as they are. The final coherence test still reads the fit left after them.

Some bounds need care. `tolerance` is clamped to at most 1e-3, so the band up to 0.01 is never empty. Both comparisons are strict. A fit exactly at `tolerance` skips the refit, and it is already coherent by the `<=` test. A fit exactly at 0.01 also skips it. The noise allowance reads the fit's residual, and it is now taken from the plain one-sine fit rather than the harmonic-aware one. I still need to check how that residual is formed and whether harmonics inflate it enough to widen `tolerance`. Non-coherent records 0.01 bins or more from a whole number no longer get the harmonic-aware frequency at all, so any figure that leaned on it needs a look. Speed-ups elsewhere, such as `withoutSine` and the median noise bin, are separate work.

Tests should pin down four cases. A coherent record with a -60 dBc harmonic folded a bin from the tone must still be reported coherent and use the rectangular window. A clean coherent record and a record some tenths of a bin off must keep their present verdicts and window. A record with a separated close tone must still report it.